Gift certificates can't be sold at this workstation: tapping one only says it can't be sold in this window. Clients on a certificate scheme are bound without confirming any printed certificate. Cashiers should confirm the certificate's barcode before selling or spending one, and the new confirmation window should be checked like every other window.

Right now `add_menu_item` turns a certificate item away with a message, and `get_client` applies a certificate scheme without asking which printed certificate is being used. The fix adds a certificate check dialog, `TFM_CERTIFICATE_CHECK`. It takes a kind ("sale" or "use") and a certificate id, and both sales paths go through it. This file holds a table of named windows. Each entry has a placement and a factory lambda, next to entries like "workplace_login", "splash" and "combo". Every window offered to cashiers belongs in that table, so the new dialog needs an entry too, or it goes unexercised.

I add a "certificate_check" entry with `Placement::dialog` and include its header. I build it in "use" mode with id 2. The demo capture already shows "sale" with id 1, so this covers the other mode. The dialog's constructor might touch the database the way the login window's does. That still needs a look, so the factory doesn't fail when run here. The check should confirm that the dialog builds and lays out as a dialog.